Writing a file in place still confirms that the file is still there by looking it up by its full path, even though its directory is already held open. If that directory is renamed or replaced during a write, the path check looks at whatever now stands there. That can wrongly pass, or wrongly refuse, just before the first byte is written. Paths longer than the system accepts also fail at this step. Every check before writing should go through the directory that was actually opened, so the file touched is the one that was read.

Today `write_where_it_stands` takes both a `path` and the open `directory` plus `name`. It uses the path for every identity check. `still_the_file_read(fd, path, read_as)` runs at the start and again after the saved copy is made. Both calls `stat` the path and compare device and inode with the open fd. The last look after the reservation does the same: it `fstat`s the fd, `stat`s the path, and compares size, inode and device. Meanwhile the saved copy and the rest of the work go through `directory` by name. The result is a split view. Between opening the directory and writing, the path can come to mean a different directory, so the checks answer about the wrong place. A path beyond the system limit also makes `stat` fail, which the code reports as a change.

I will drop `path` from the signature and do every look through `directory.fd()` with `fstatat` on `name`. I will factor out a helper, `still_at_its_name`, that fills in the fd's status and confirms the name still points at the same device and inode. `still_the_file_read` then builds on it. The final check keeps its size comparison against `size_made` and calls `give_back` on failure as before. I use `AT_SYMLINK_NOFOLLOW` deliberately. If a symlink now stands at the name, its inode differs from the fd's, so the check reports a change instead of following the link elsewhere. That probably matches how the target was resolved earlier, but it needs a look.

Holding the directory open only helps if it is the right directory. The batch's `OpenDirectories::open` currently reopens when `still_at_its_path` fails, and that is itself a path check. Instead I will pass in the device and inode that the earlier check of the links found. A cached directory is reused when it is still that one, and reopened otherwise. `open_directory` then refuses with `changed_error` when even the fresh open is not that directory. This means `Directory` gains an `is(device, inode)` method. The header declaration must change, as must every caller of `write_where_it_stands` and `still_the_file_read`.

Tests should pin down four things. First, renaming or replacing the directory after it is opened yields a changed error, and the file keeps its old text and size. Second, replacing the file at its name before the first byte also yields a changed error, with the reserved room given back. Third, a symlink put at the name is refused. Fourth, a target whose full path exceeds the system limit is still written.